Factory step 10, the calibration shots, cannot be run through the factory manager. The one calibration-shot operation available today removes a method's calibration workspace. The application has no way to get the step or standards lists, shoot a standard, mark shots invalid, update a step's status, fetch the wrong-shot criteria, or finish the pure calibration workflow. The technician therefore cannot calibrate a unit at the station. The manager should drive the whole step from start to finish. It should also keep its progress in the stored factory result, so an interrupted calibration can resume.

Today the private side of the factory manager has only one entry for calibration shots, `cleanupCalibrationWorkspace`. Its comment points at a single workspace source file. It says an empty method id removes only the stored calibration shot results and never a method folder. Nothing builds a step list, tracks standards, runs an exposure, or records progress. The public object is getting slots for the application to call: `getCalibrationStepList`, `getCalibrationStandardsList`, `shootCalibrationSample`, `invalidateCalibrationShots`, `onUpdateCalibrationShotStatus`, `downloadCalibrationWrongShotCriteria` and `completeAddPureCalibrationWorkflow`. Each one needs a worker-side counterpart and state behind it.

I'll keep the state and methods on the worker, as factory step 9's methods and prerequisite shots already are, rather than in a separate calibration object. That keeps the pattern the rest of the worker uses. It also lets the benchmark reach `calibrationStepList` and `saveCalibrationStatusToLastResult` directly on the factory thread. The code splits by concern into files under calibration/. Steps and standards go in one file and the workspaces built from method templates in another. Shots are split between the shot checks and the end-of-shot handling. The stored record and cleanup get their own file, and so does the criteria download. The header comment will map this layout so the next reader can find things.

The state is as follows. The step list and standard list. The current standard, plus maps from each standard to its first step and its step count. The current and running step indices, with -1 meaning no step is running. The remaining seconds. A `StepExposure`. Two exposure maps keyed "method~beam", one open and one collimated, where the first air shot wins. The map from method id to synthetic shot folder. The methods that have steps. The running shot's check error. The step list has two build paths, from scratch or from the last result. That lets a restart pick up where the record left off. `saveCalibrationStatusToLastResult` defaults to the in-progress status and runs after every shot.

There are several edge cases. 50 kV steps are allowed only when the test stand is present with its lid closed. The remaining time has to take that into account, because otherwise it counts steps that will be skipped. A unit calibrated only from synthetic shots gets a single "---NO CAL SHOT---" step that is already done. This keeps the list from being empty. `firstPendingStep` returns -1 when a standard has nothing left to shoot. A failed shot ends the pass over its standard, and the technician shoots it again. An empty standards string given to invalidation means every standard of the selected methods. A shot's measured time may fall short of its set time by less than one spectrum update. The tolerance starts at 1.0 s. The wrong-shot check may be unable to judge a shot. When that happens, the reason stays with the shot instead of failing it.

Other code changes too. `XrfCalibrationShot` gains sample type, lot, software version and check error fields, plus a `fromStep` constructor. That way each saved shot records the app and root file system versions it was taken under. `XrfCalibrationStandard` needs metatype registration so it can cross threads in signals. The cleanup comment will now say that it removes the method's workspace as well as the stored shots. The empty-id rule stays the same.

Tests should pin down several things. Rebuilding from the last result should restore the done flags. `findNextStandard` and `firstPendingStep` should skip completed steps, and `firstPendingStep` should return -1 at the end. 50 kV steps should be excluded when the stand is missing or its lid is open. The time check should accept a shortfall under the tolerance and reject a larger one. Invalidation should clear exactly the named standards, or every standard of the selected methods when none is named. A benchmark should compare the record's save after the first, middle and last of 120 steps against a plain write of the same bytes. Saving on every shot must stay affordable as the record grows.